The fs round-trip test writes files through a hand-built "mixed" body: a four-byte little-endian head length, the JSON head, then the bytes. The mixed layout is changing to put the bytes first and the length last. The test should keep passing, and it should stop depending on the wire layout.

Today the script's `framed` helper builds a Uint8Array in this order: the head length as four bytes (little-endian), the JSON of `{path}`, then `data`. `write` sends that buffer to `plugin:fs|write_file`. The mixed form now becomes each entry's bytes, then the JSON head, then n as four trailing bytes, so the first entry's bytes stay where they are. A body framed the old way would no longer parse. I could reorder `framed` to the new layout, but that copies the wire format into a test a second time and breaks again the next time it moves.

Instead `write` passes `{path, data}` and leaves the encoding to `ipc.invoke`. That probably works only if `invoke` itself detects a Uint8Array among the argument values and builds the mixed body, which I still need to confirm. After this, `write` and `writeArray` make the same call and differ only in what callers hand them: probably a Uint8Array for one and a plain array of numbers for the other. The test should check that bytes written through `write` read back identical through `read`, including empty data and data larger than the head.